Cells that carry a note give no sign of it on the form today, so users cannot tell which inputs have an annotation. Each input whose field has a non-empty note should show a small red marker near its corner, with a tooltip, that goes away when the note is cleared.

Today showInput fills the widget and applies colours, and nothing reflects the field's Note. I want a marker label next to the input's top-right corner, parented to the input's panel. Most cells never have a note, so creating one label per input up front would be wasteful. Instead I keep the labels in a QHash keyed by input index, create a label only when a note first appears, and hide it when the note is empty. The marker gets tag -1 so it is not treated as a field. When rebuild deletes the panels, the hash has to be cleared, because its labels die with their parents.

The extra children change how lookups and teardown behave. inputOfWidget scans widgets_ linearly. I replace that with an "input" property set in createInput, checked against widgets_ so that stray widgets give -1. While rebuild deletes the panels, and while the destructor runs, focus and other events can still reach eventFilter and trigger commits against a half-destroyed form. So I set filling_ around the deletes and add a destroying_ guard. Tests should cover: the marker appears and disappears as a note is set and cleared, it survives a rebuild with no dangling labels, and no commits happen during teardown.